The entry-name tests check only a few sample control bytes (ESC, DEL, newline). Nothing pins down exactly where the refused range begins and ends. The tests should fix those boundaries for both the name check and `printable_name`, so that an off-by-one in either cannot slip through unnoticed.

The refusal table in `RefusesWhatCouldEscapeOrBeMisread` has entries with ESC, DEL and a newline, and each is expected to come out as false, false. The `PrintableNameMasksControlBytesOnly` test masks ESC, CR, BEL, LF and DEL and keeps UTF-8 bytes as they are. No case sits right at the limits. If a comparison moved by one, for example `< 31` in place of `< 32`, every current case would still pass. A mistake of `>= 127` in place of `== 127` would catch 0x80 and so break UTF-8 names.

I will add boundary cases as test data only, not new logic. 0x01 and 0x1F are the outermost bytes of the low control range and should be refused. Space, `~` and 0x80 are the bytes just outside it and should be accepted both ways. I leave NUL out, because it ends a C string literal before it reaches the check. For `printable_name`, one string covers 0x01, 0x1F, space, 0x7E, 0x7F and 0x80. Only 0x01, 0x1F and 0x7F should turn into `?`.